This test file doesn't follow the project's formatting style. Its includes are out of alphabetical order, and a one-line override is split across three lines even though the wider column limit lets it fit on one. The file should be reformatted to match the style used elsewhere so formatter checks stay clean. Behaviour must not change.

Right now the local includes put "files/settings.h" after the platform headers and "services/fullscreen.h" before "program/main_form.h", so the block isn't sorted. FakeDisplay's DepthStencilMatch override wraps its trivial "return true" body onto separate lines. Several other overrides in the same class sit on one line. The project seems to be moving to sorted include blocks and a longer line limit, since sibling files are being reflowed the same way: long signatures joined, short wraps collapsed, includes reordered.

My plan is to let the formatter's rules decide everything rather than hand-tune particular spots. Sorting the includes is only safe if these headers don't depend on being included in a certain order. I believe they don't, but a build will confirm it. There is no logic change, so no new test is needed. The existing fixture tests should still compile and pass unchanged, and running the formatter on the file should produce no further edits.